Applying a game update is meant to survive a power cut: afterwards the game should be either fully updated or restorable from the journal. Today that guarantee is weak and the final step is slow. Changed file modes, new and renamed directory entries, the link that keeps an old file, and the journal's own entry can be lost. The finish also waits for all writeback at once. Every change the update makes, including its metadata, should be on disk before the update is declared done. The finish should wait only for what is still being written.

The transaction batches writes, truncations and renames into groups and carries each group out in Flush. Commit then has to make all of it durable before the journal goes away. The test fake overrides SyncFs. So the old durability step was probably a filesystem-wide sync, which still needs a look. A sync like that waits on unrelated data and pushes every byte at the last moment. It also does not pin down ordering: the kept link of an old file has to be on disk before the rename that leaves it as the old file's only name.

My plan is to track durability per file. When Flush carries out a group, it starts writeback on each edited file with SyncFileRange and SYNC_FILE_RANGE_WRITE. It then queues the file in m_unsynced, together with a bMetadata flag. SyncLater does the same for files the caller writes outside the groups. QueueSync skips files already in the queue. It also keeps the number of open descriptors bounded: past kMaxUnsynced (64), it syncs the oldest file right away through SyncFile, since that file's writeback is likely mostly done. I do not want to fsync each file inside Flush, because that stalls every group. Writeback hints are advice, so their failures are ignored and only the real sync can throw CFileException.

Metadata needs separate handling. A mode change lives in the inode, so COp gets bMetadata, and CEditedFile takes bModeChanged so its writes choose fsync over fdatasync. m_dirs collects the parent directory of every NewDir, Temp and rename target, and Commit syncs those directories. A rename op records strRel and whether the old file was kept by a link (bLinked). Before a group's renames, Flush fsyncs each such directory once, deduplicated by path. Flush skips the hint when the same file appears in consecutive ops, and the queue's own check handles repeats across groups. The journal side needs matching work. Creating the journal has to sync its folder and the game directory. Undo has to sync the file it wrote last, every directory it touched, and any mode it restores.

Tests using the failing fake should cover several cases. A failed FSync of a queued file surfaces as CFileException from SyncLater or Commit, and the transaction is still undoable afterwards. A failed SyncFileRange is harmless. The directory fsync comes before the rename when an old file is kept by a link. A file with a changed mode gets FSync rather than FDataSync. Beyond 64 written files, the oldest is synced early and the number of descriptors held stays bounded.